The entry screen class and the participant login screen class carry opaque names, Form2 and FrmLogin. Neither name says what the screen does, so anyone reading the code, the tests or a stack trace has to look up which screen is which. The entry screen asks for user id, password, play mode, role and server address. The participant login screen connects to the database and fills in the participant's details. I want both classes to have names that describe their role. Their behaviour, constructors, state fields and handler names should stay exactly as they are.

Today the entry screen is the class Form2. Its header comment already explains it: the entry screen, titled "LOGIN", takes the user id and password, the play mode, the role and, for a client, the server's address. The login screen that connects and then fills from that entry is FrmLogin. Neither name helps a reader. The tests already call their fixture EntryScreenDb, so the code and its own tests describe the screen in different words. I'll rename Form2 to EntryScreen and FrmLogin to ParticipantLogin. The names come from what the classes do, and the existing fixture name already points to the first one.

This is purely a rename. Every out-of-line definition in the implementation file changes from Form2:: to EntryScreen::. That covers the nested Check and Typed structs, the three constructors (including the private one that owns or borrows a DbGateway), the destructor, load, simpanini2, saveTyped, heardServer, chooseServer, the two combo-box click handlers, pressEnter, isRefusedClientAddress, cmd_masuk_Click, afterCheck and cmd_batal_Click. The bodies stay as they are. The delegating constructors still pass nullptr and the gateway pointer, or a synchronous gateway built over the connection, to the private constructor. That constructor still picks ownGateway_ when present and otherwise the borrowed gateway.

I'm deliberately leaving the handler and field names alone: simpanini2, cmbmode_Click, cmd_masuk_Click, Text1, Text2, ipserver and the rest. Renaming those as well would be tempting, since the class name is the obvious part, but they mirror the widgets the screen renders. The widget side and the tests refer to them, and renaming them would turn a mechanical change into one that needs more review. The class name is what appears in types, smart pointers and test code, so that is where the gain is. In the header I'll align the State field comments and add short notes on cmbmode, cmbstatus, ipserver and servers. Those are comment-only changes. The comment still names Form2 beside the screen's title, which is fine because it describes the screen and does not name the type.

Because the wrapped lines get longer, the constructor signatures need reformatting so they stay within the project's line width. The delegating initialisers get their continuation indentation re-aligned under the new name. This is whitespace only.

Other places have to follow. The header declares the class, its public constructors, its destructor and the private constructor. ParticipantLogin's implementation file gets the same treatment for its constructors, showConnected, load, fillFromEntry, bacafileini, simpanini and tellConnectionLost, and probably the rest of its members too. The test file updates its alias for the Element enum, the Options type, the make_unique call, the member unique_ptr, the stack-constructed fresh instance, and the static constants kModeGroup, kModeSingle, kStatusClient and kStatusServer. Anything else that constructs or includes these classes, probably the widget code and the application's screen wiring, still needs a search for remaining Form2 and FrmLogin uses. Files named after the old classes may also want renaming, which I'll need to check.

No behaviour changes, so the tests should pass unchanged apart from the type names. The existing cases are the important ones to keep green. One checks that load shows the remembered login, with the password upper-cased, and rewrites config to the local server. Another checks that choosing the group mode and the Client or Server status shows and hides the status and address boxes. If they compile against the new names and pass, that shows the rename altered nothing else. A successful build across the project is the real check that no stale reference is left.